Many test suites repeat the same block: register the reference host's services, then register the plugin's classes into the host's component registry. Any change to how registration works then has to be edited in every copy. I want one shared way for tests to do this setup, and each suite should use it.

In this file, SetUpTestSuite calls refhost::RegisterHostServices and then qorarap::RegisterPluginClasses. It passes a lambda that forwards each progId and factory to refhost::ComponentRegistry::Global().Register. Other test files carry the same code. Some scenario tests wrap it in a static-local RegisterOnce. Two settlement fixtures also copy the whole database and session setup. I will move the registration into a shared unit-test helper, RegisterHostAndPluginClasses, with a Once variant for the callers that relied on the static guard.

In this file, the suite setup becomes a single call to that helper. The includes for plugin/registration.h and component_registry.h can then go. The SetUp body that builds a per-test path from the test info stays as it is. I will not make this fixture inherit the shared session fixture yet; that needs a closer look at its SetUp. Since the existing tests already exercise registration, they should pass unchanged, and that confirms the progIds are still registered.